The page snapshot tool, which draws a sample conversation page into a PNG, does not follow the project's formatting style. Its includes are out of alphabetical order, and the long sample-answer call to addMessageBubble keeps its arguments aligned under the opening parenthesis, deep to the right. While the conversation page code is being worked on, this file should be brought into line so formatting checks stay quiet and later changes to it show only real edits. Its behaviour and the text it draws must not change.

The tool builds a ConversationPage at a given size and adds a few sample bubbles: a user question, a long markdown answer from "Quorvel", a system note, a second question and a "Thinking..." indicator. Then it renders the page to a file. The only problems are layout. QTimer is included before QPixmap, which breaks alphabetical order. The answer call aligns every string literal under the opening parenthesis, which pushes the markdown sample far to the right. The project's formatter probably wants a break after the parenthesis and a plain continuation indent.

I am only reordering the includes and re-wrapping that one call. Every string literal stays byte for byte the same, in the same order, with the same adjacent-literal joins. The headings, the two bullet styles, the fenced cpp block with its "*not* italic" comment and the very long unbroken "aaaa…" word all still reach the page as before. That long word is the point of the sample, because it checks that text wraps anywhere, so its two halves must stay exactly as they are. The false argument stays last. The other addMessageBubble calls already fit and stay as they are.

Nothing here needs a new test. The check is that the tool still builds and draws the same picture. One thing needs a separate look. The page now handles messages added before it is first shown differently: the newest are built at once and the older ones shortly after. This tool adds all its bubbles before showing the page, so whether the snapshot still contains every sample bubble depends on how the rest of main runs the event loop. I will look at that but not change it here.